The reply decoders currently take the whole reply and raise the "no reply" error themselves, each in its own way. That couples parsing to error reporting and makes the decoders hard to test on their own. Decoders should parse raw data and report only success or failure. The calling entry point should raise the error in one consistent way.

DecodePanelByte currently takes a DirectReply plus a source file tag. It calls ReplyCarries, which both checks the length and raises the error, and then reads data[0]. ReadPanelByte turns the boolean into 1 or 0. The counter, keypad, serial and set-point decoders follow the same pattern. Some of them also call Raise(kNoReply, ...) by hand for content failures. So error raising is spread across the decoders, and every decoder needs a source tag it uses only for that. I want each decoder to take ItemData and return only a bool, with no side effects. Then it can be tested with a plain byte span.

The caller then wraps the result with Decoded(ok, error_text). I expect Decoded to raise the error and return 0 on failure and 1 on success, but I should check its definition. For the panel byte, an empty data span must still fail. Empty data should end up with the same error and return value as before. Tests should pass an empty span and a one-byte span straight to DecodePanelByte. They should also check that ReadPanelByte still raises under error_text when a reply arrives with no data.